When the database sits on a full disk, or the user's quota or file-size limit is reached, the program does not handle it well at start. Not even a read gets through, and the user is not told that changes cannot be saved. The program should open the file for reading and say at start that the database's disk is full, just as it already does for a read-only file.

At present TDatabase::Open chooses read-write when both the file and its folder are writable, and otherwise opens an immutable read-only URI. FormCreate warns only when ReadOnly() is true. On a full disk the access checks pass and the open succeeds, but the write-ahead log cannot create its side files, so the first query probably fails. Nothing tells this case apart from other database errors. I plan to probe with a cheap read after a writable open. If that read fails for want of room (SQLITE_FULL, or an I/O or cannot-open error whose system errno is ENOSPC, EDQUOT or EFBIG), I close the handle, reopen the file as if its folder were read-only, and record diskFull_. Checking the access bits up front cannot work here, because the disk being full only shows when the open is tried. FormCreate then shows a full-disk message first and the read-only message otherwise.

The existing shell test becomes a test of both cases. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It restores the limit, then asserts the exact full-disk message and keeps the chmod 0444 read-only check. The root skip moves below the full-disk part, because a size limit still applies to root.